Section headings currently upper-case their whole label. That mangles any parenthesised part, such as a unit, a file name or a shortcut written in brackets. Headings should still be upper-cased, but text inside parentheses should keep the case it was written in, so those details stay readable and correct.

Right now section_heading passes its whole text through quorin::str_upper before building the Text. That means everything, including a bracketed aside like "(px)" or "(Ctrl+K)", comes out in capitals. I want to keep the upper-casing for the heading words but copy bracketed spans through as they are. The split happens on the raw bytes from text.view(). A '(' or ')' is one byte and can never sit inside a multi-byte UTF-8 sequence, so cutting there can't break a character, and each piece can still go through str_upper on its own.

I track the nesting depth, so "(a (b) c)" is treated as one span cut at the outermost brackets. A ')' with no matching open is ignored and stays in the upper-cased run. If a '(' is never closed, I leave the tail from it to the end as written. A test should check plain text, a single bracket pair, nested pairs, a stray ')', an unclosed '(', and non-ASCII letters on both sides of a bracket.